When the sprite engine frees a dead sprite, the form's Player and Background still point at the freed objects. Any later use of those pointers reaches freed memory. The form should learn when the engine frees these sprites so that it clears its references to them.

The form keeps raw Player and Background pointers into DXSpriteEngine1's sprite list. When something calls Kill() on one of those sprites and the engine later runs FreeDead(), the sprite is destroyed and the form's field goes on pointing at it. Nothing from the engine probably tells the form that a sprite has gone. I could have every caller of Kill() also null the form's field, but kills can come from collisions or from game logic that does not hold a form reference. So I would rather have the engine tell its owner at the moment it frees each sprite, and have the form clear any field that matches. That needs a hook in the engine's free path, plus a handler on the form that checks each field it holds. The player and scenery headers may need to be included wherever the types are compared.

The test starts a game, ticks twice, and checks that both pointers are set. It then kills both sprites directly, without going through the form, calls FreeDead(), and expects both fields to be nullptr. One thing the test does not cover is a sprite that is killed but not yet freed. In that case the field should stay set until the free actually happens.